Several Qt forms each build small named controls with their own copies of the same snippet. The compare list panel uses a local lambda that creates a tool button, sets its object name and sets its caption. Other forms carry near-identical helpers for tool buttons and check boxes. These copies should collapse into one shared way of making named widgets, so that the panels stay consistent and new forms stop re-growing the snippet.

In CompareListPanel's constructor, a local `button` lambda allocates a QToolButton parented to `this`. It sets the object name from a Latin-1 name and the text via ToQString. It is then used for closeCompareBtn, DoCompareBtn and clearCompareLstBtn. The same three lines appear in TfrmCompareNew's toolbar lambda, in a file-local ToolButton helper in the novelty wizard, and a CheckBox variant sits in TNavigateForm2. The object names matter because code probably looks widgets up by name, so a shared helper has to keep exactly the same naming and text conversion. I'm putting NamedToolButton next to the existing NamedButton/NamedCheckBox family in the platform/gui NamedWidgets header. The alternative would be to keep per-file lambdas and just tidy them, but that leaves the duplication in place.

In this file I drop the lambda and include the header. Each button now calls NamedToolButton(name, caption, this), so the parent stays `this` as before. The tooltip and autoRaise settings on the close button stay untouched. TfrmCompareNew keeps its own lambda because that one also adds the button to the toolbar and wires a SafeSlot, but its body should call the helper with `bar` as parent. A test should check that each button's objectName and text come out identical after the switch, including the non-ASCII captions.